The simulated chip answers a write data block of the wrong size with the same failed-to-act error it uses for an out-of-order block. A RAM write also keeps taking blocks after a short one. Size problems should come back as an invalid message, and a RAM write that ended short should refuse anything more. The flasher's tests need this to tell the two failures apart.

Right now `check_block` returns `FailedToAct` in several cases. It does so for a wrong sequence, a sequence past `blocks`, or any length over `block_size`. Flash blocks must be whole, and deflated flash blocks must be whole unless they are the last. RAM blocks may be any size up to `block_size`. So a size mistake and an ordering mistake look the same to a test. Nothing stops a RAM session from taking another block after a short one, even though a short block can only sensibly be the end of the data. I'll keep `FailedToAct` for the ordering checks and return `InvalidMessage` when the length doesn't fit. I'll also fold the switch into one `fits` rule. Exact size is the default, and up to `block_size` is allowed for RAM and for the last deflated block.

To remember a short RAM block, the session needs state. I'll add an `ended_short` flag and a `taken(length)` method that bumps `blocks_taken` and sets the flag only for a RAM block under `block_size`. A RAM block of exactly `block_size` does not end the session. Whatever now increments `blocks_taken` directly probably has to call `taken` instead, and that still needs a look. Tests should pin down three things. An oversized or short flash block gets `InvalidMessage`. A short last deflated block is taken. A RAM block following a short one gets `FailedToAct`.